The plist reader accepts documents that are not well-formed XML: text before or after the root element, a second root, and characters XML forbids (NUL and other control characters, bytes that are not valid UTF-8, or character references to such code points in text, keys or attributes). These should be rejected so malformed input does not yield a property list. Legitimate cases must still parse: whitespace around the root, forbidden-looking text inside comments or CDATA, and allowed references such as &#13; and &#x10FFFF;.

The EnvelopeRules test already pins some rejections, such as a truncated document, a missing closing tag and a leading NUL byte, and expects a Count() of 0 from tolv_PropertyList for each. Per the comment I am adding, the parser still takes stray text outside the root, a second root and disallowed characters. So the envelope checks stop at the root element and never look at the characters themselves. I need to reject non-whitespace content after the closing root tag, and text before the root. I also need to validate each character, both literal and numeric references, against the XML Char production: tab, LF and CR, then 0x20 and up, excluding surrogates and the two noncharacters at the top of the BMP, up to 0x10FFFF. That covers attribute values too, so version="1.0&#0;" fails.

The main risk is over-rejecting. Whitespace around the root must stay legal. Comments and CDATA sections keep their contents as literal text, so "&#0;" inside them is not a reference and must pass. The test should pin &#0; and &#x0000; in strings and keys, &#1;, a raw 0x02 byte, a lone 0xFF byte, and the upper bound &#x10FFFF; as acceptable.